The comparison worksheet's graph draws from figures kept in the shared workspace state, which every other worksheet also writes into and clears. A graph can therefore show another worksheet's leftovers, or nothing, depending on what ran last. Pressing Graph on the comparison should always chart the comparison just calculated, and report no data when nothing has been calculated.

Today `calculate()` writes the graph's inputs into `state_` as a side effect: `GraphGroups` from `balanceGraphSeries(compared_)`, `ScheduleYears` from `balanceGraphYears`, and `GraphTitle`. `clearResults()` zeroes `ScheduleYears` and clears `GraphGroups`. `onGraphClicked()` then only names its source with `GraphFrom::Compare` and leaves the graph window to read the shared fields. Mortgage, actual and history do the same with those same fields, so they step on each other, and each worksheet has to remember to reset them on clear and on leave. I am moving every worksheet to one pattern: build a `WorksheetGraph` request at the moment Graph is pressed and pass it to `showGraphFrom`, which the graph window keeps as its own copy. Recomputing the series on each click costs little and leaves nothing to go stale.

For the comparison the request takes `ComparisonGraphTitle`, groups from `balanceGraphSeries(compared_)`, and bars from `balanceGraphYears` over those groups. When `compared_` is empty I pass an empty optional, and `showGraphFrom` probably shows the no-data message. I still need to check that `clearResults()` or `clearResult()` empties `compared_`, or a cleared worksheet would still graph old figures. The state writes in `calculate()` and `clearResults()` go away, and the header comment changes to speak of a graph request. A test should pin down that Graph after Calculate charts the comparison, that Graph before Calculate or after clearing gives no chart, and that another worksheet's graph does not leak into this one.